RemoveEqualsFacets does not settle which copies of duplicated facets to keep when the copies link more than 1024 groups into one connected set. Today such a set is skipped entirely. Its duplicates stay unresolved, and the mesh can end up with edges that have an odd number of facet sides. This shows up with large soups, such as a block of cells whose outer faces are listed twice, or whose shared faces are listed from both sides. These soups should come out closed, with every edge even, at any size, and solving them should stay affordable.

Today SolveKeptCopies builds a dense bit matrix over GF(2). There is one row per CopiesAlong pair and one column per member group, with the right-hand side at bit n. It eliminates in column order and sets free unknowns to 1. G3SettleKeptCopies calls it for each connected set of groups, but it skips any set larger than kMaxGroupsSolvedTogether (1024), because dense elimination costs the cube of the set size. So large meshes with many linked copies never get their keep-or-remove choices settled. That is the failure: those pairs keep an odd number of facet sides.

Raising the cap is not a real fix, because the cubic cost makes large soups too slow. The equations are very sparse, though. Each row comes from one vertex pair and names only the few groups whose first facet has an odd count along it. A sparse elimination that keeps fill-in low can handle these sets cheaply. I plan to pull the row building out into its own step, so that both solvers share one representation: a list of unknowns plus an rhs bit. The dense path stays exactly as it is for sets up to the limit. Larger sets go to a sparse solver.

For the sparse solver I pick a Markowitz-like order. At each step I take the unknown that appears in the fewest open equations, with ties broken by the lowest index, using an ordered set of (count, unknown). I pivot on the shortest open equation that holds it, then add that equation to every other open equation that holds the unknown, by symmetric difference of sorted lists. Single-unknown equations fix values first, and two-unknown equations chain unknowns together before anything fills in. The rowsWith lists go stale as rows change, so I check membership again with binary search instead of keeping them exact. If a row becomes empty with rhs 1, the system has no solution. Afterwards, back-substitution in reverse pivot order gives each pivot its value. Unknowns that are never pivoted keep their incoming value. I seed these values from the current keep choices, so free groups keep what the roles already chose. This differs a little from the dense path, which forces free unknowns to 1.

There are edge cases to guard. If fill-in does explode, I would rather give up than run away, so I track the total row length and return false once it passes kFillLimit (64) times the starting size plus n. That limit is far above what a mesh's pairs should reach. An unknown that appears in no equation never enters the set, so it just keeps its value. Since the bookkeeping with stale lists is subtle, after either solver returns I verify that every row holds against the final values and reject the result otherwise. This costs little, and it keeps a bad solution from being written into keep. Returning false leaves the caller's keep untouched, as before.

In G3SettleKeptCopies the only change is to drop the size cap, so that every non-empty set is solved.

The test should build soups that really go past 1024 linked groups. One is a 16–21 by 16–21 by 3 block with each outer face listed twice. The other is the same block's cells, with every shared face listed from both sides. Triangles should be shuffled and wound at random over a few seeds. After RemoveEqualsFacets, MeshCheck should report nothing, so that every edge ends with an even number of facet sides.